Building a string from an empty std::string_view gives nil instead of an empty string, because such a view may carry no data pointer. An empty view should give "", while initWithUTF8String: with a null C string should still return nil.

Right now adoptText treats a null `bytes` as "no text". It releases `self` and returns nil. That fits initWithUTF8String: given nullptr, but it also catches a default-constructed std::string_view, whose data() can be null with size 0. So NS::String::string(std::string_view()) fails even though an empty view is valid, empty text. initWithBytesLength: with a null pointer and zero length hits the same path.

I'll map a null pointer with size 0 to "" inside adoptText. A null pointer with a nonzero size still returns nil. That change alone would let initWithUTF8String:(nullptr) produce an empty string, since it currently passes size 0 for a null pointer. So I'm giving that initializer its own null check, which releases `self` and returns nil before it calls strlen. Tests should check three things: the null C-string initializer still yields nil, an empty view gives "", and a view with an embedded NUL like "a\0b" keeps all 3 bytes.